The examples test checks only the borde listing. It assembles examples/borde.asm with pasmo and compares the bytes to the data lines of examples/borde.txt. It also skips itself when those files are missing. Now that the examples directory holds a second program, rayas, its listing should get the same check. Both examples should be checked without skipping, so that a typo in any published listing fails the build instead of reaching users.

Today the test is a single TEST named BordeListingHoldsTheAssembledRoutine with "borde" hard-coded in four places: the GTEST_SKIP guard, the .bin output name, the pasmo input path and the .txt listing read. It runs pasmo into a scratch directory and pads the assembled bytes with zeros to a multiple of ten, because the last listing line is padded that way. It then walks the listing lines, checking their numbering, gathers their data and compares that data to the padded bytes. Nothing in that body is specific to borde except the name, so a second example does not need a second copy of the test.

I am turning Examples into a fixture derived from TestWithParam<const char*>. The body becomes a TEST_P that builds the names from GetParam(), and INSTANTIATE_TEST_SUITE_P runs it over "borde" and "rayas". That is better than copying the test and swapping the string, since any later fix to the parsing or padding then covers every listing. I am also dropping the existence skip. The files are expected to be there now, and a missing file should show up as a pasmo failure or an empty listing, not as a quiet skip. Because each case gets its own .bin inside its own ScratchDirectory, the two cases cannot collide.

The rayas.asm and rayas.txt files must exist under examples for this to pass, and the test still needs pasmo on the PATH. Each example should report its own pass or failure, so a wrong byte or line number in rayas.txt points straight at that listing.